When a second copy of the program starts while the first copy is still showing the tip of the day, before its main window has opened, the tip should come forward. It should be restored if minimized and become the active window, so the user can see that the program is already running and waiting on them.

The single-instance tests cover a later start when a main window exists, and they cover the tip being shown with no main window ever opening. They do not check which window a later start brings forward while only the tip is up. At that point there is no main window to raise, so the open modal dialog is the right thing to surface. I want a test that runs a plain QDialog standing in for the tip under exec. Inside the WhenModal callback it minimizes the dialog, waits for isMinimized, calls BringModalForward, and then uses QTRY to check that the dialog is no longer minimized and is QApplication::activeWindow.

A flag set inside the callback confirms the checks actually ran, because exec only returns once the callback has finished. The minimized case matters most, since a plain raise would leave the dialog iconified. The test needs the modal-dialog helpers header and the QApplication and QDialog headers. Whether BringModalForward finds the active modal widget and restores it still needs a look in the helper and the single-instance code.